When the served page is open and another program stores new results in the database, the page gives no sign of it. Someone reading the report cannot tell that what they see is already out of date. Only the bench view updates itself. The page should say so when newer results are stored, in a notice placed right after the page's main heading, reading "New results are in the database: reload." Its link should reload the page, and the reloaded page should count more recordings than before. This needs a real-browser test that holds up on a slow machine.

The browser tests in this file already drive the served page and the bench view in a headless Chromium through in_chromium, which runs a script until it returns a value. Today they check three things: the page renders without errors, a chip's address opens its pulses, and the bench view picks up a result stored while it is open. Nothing covers the page learning that the database has moved on. So I am writing a test that pins down the notice the page shows when that happens.

The hard part is timing. The result has to be stored after the page has loaded, or the page starts out already current and no notice appears. I can't know how long Chromium takes to load on a busy machine, so I don't use a fixed delay. I prepare fifteen extra run directories, later0 to later14, each holding a simulated bench file, before the server starts. The browser runs on its own thread. The main thread then stores one of these with `campaign run --db db.sqlite` about every 2 s, in 100 ms polls, and stops once an atomic `answered` flag is set. Fifteen runs give a wide window, and stopping as soon as the flag is set keeps a fast machine from storing all fifteen.

The script records the recordings line as it was first rendered, read from the note after #kpis, into sessionStorage as `before`. It does this on each poll until the notice exists. Then it saves the notice's text and the tag of the element just before it, and clicks the notice's link. The click reloads the page, so the script's variables are gone, but sessionStorage keeps the notes. After the reload it finds `notes.notice` set and returns everything, together with the reloaded line. It returns undefined while the page is still rendering, and it returns right away with the text of #errors if that is not empty, so a broken page fails fast instead of hanging.

The assertions check four things. There must be no errors. The text must be exactly "New results are in the database: reload." The notice must come directly after an H1. The reloaded recordings count must also be greater than the `before` count. I parse both with stoi, because the line starts with the number, and print the whole JSON on failure. That count comparison is what proves the link actually shows the newer data and is not just a plain reload.

The file header comment needs a line saying the page now reports newer results, and I need `<atomic>` for the flag. The page itself still needs the notice built in its scripts, and that page code still needs a look.